Assigning raw bytes to a ByteArray first zero-fills a freshly sized buffer and then copies the caller's bytes over it. That writes every byte twice, which is wasted work on large assignments. The buffer should be filled straight from the source, with allocation failure still reported as out-of-memory.

In the general path, AssignBytes builds a SafeArray<uint8_t> with lower bound 0 and length count, which probably value-initialises every element. It then memcpys the caller's bytes over that buffer before moving it into store_ and bumping generation_. The zeroing is pure overhead, since every byte is overwritten at once. I would rather build the std::vector<uint8_t> directly from the range bytes to bytes + count and hand it to SafeArray's vector-taking constructor. I still need to check that this constructor exists and keeps lower bound 0.

Building the vector myself means a failed allocation surfaces as std::bad_alloc from the standard library. The sizing constructor probably translated that into the project's out-of-memory error, so I wrap the construction in detail::OrOutOfMemory. That needs allocation_internal.h, and I will also put the includes in order. A test should pin down that the contents match, that Count equals count, that generation_ advances, and that allocation failure is reported the same way as before.